The helpers that build the list of JPEG inputs (the fixtures plus the fuzz corpus files, with the parameter prefix stripped from the drivers folder) and that make a fixture with extra bytes before its EOI live privately in the streaming-crop test. Other tests need to compare two code paths on the same broad set of files. Make these helpers shared test support so any test can use them.

Right now the streaming-crop test file has its own `sourceFiles`, which lists the corpus folders "read", "drivers", "pixels" and "exif" with opendir/readdir. It skips names that start with a dot, sorts the names, cuts `kDriverPrefix` (12) bytes from the front of each drivers file, and writes every file into the scratch directory. That file also has `withBeforeEoi`, which inserts bytes two from the end of a fixture. Neither helper depends on crop, and they are useful wherever two paths should give the same bytes. So I'm moving both into the test-support source as `fixtureAndCorpusFiles` and `withBeforeEoi`, declared in the header next to `ScratchDir`, and having the crop test call them through `testsupport::`.

While moving the listing I'm swapping dirent for `std::filesystem::directory_iterator` and skipping any folder that is not a directory, which matches the old `continue` when opendir failed. Sorting keeps the order deterministic. The prefix cut keeps `std::min` so a drivers file shorter than 12 bytes just becomes empty. The output names stay "folder-name.jpg", so nothing changes for the crop test, and its `ASSERT_GT(files.size(), 150u)` still protects against a missing corpus. The support file probably needs `<filesystem>` and `<algorithm>` if it doesn't already include them, and `QK_FUZZ_CORPUS` has to be defined for that target as well. That still needs a check in the build setup.